Who drives each seat, person or computer, is decided by external code overwriting players' control fields in the live race state. A test model or a remote side cannot sit in a seat without trampling the roster. Seat assignment should follow the roster's control setting unless a seat is explicitly taken over. Roster edits should go only through the core.

Today the roster functions in this file write straight into game.State(), and SetControl only flips the control field. The person model in another file rewrites every player's control on each CameraPan or Opening phase, so that control works as a switch between person and computer. Game's State() is becoming read-only for outsiders, and the session gets a per-seat table of Seat objects. That means this file has to write through game.session.State() instead, in SetControl, Rename and RegisterCharacter.

SetControl is the one with a real consequence. Once the control changes, the seat table has to be rebuilt, so it calls game.SeatPlayers() right after the write. If it didn't, a seat would keep acting on its old control until the next StartRace. Any seat that was set explicitly still wins over control, and that is fine. A test should change the control between races and then check that session.seats points to the person seat or the computer seat to match. It should also check that a running race still rejects the change, as it did before.